The comments on the picture-number helpers mislead. They say "." or ".." is unfit as a picture number, yet the number is always wrapped as "graph…bmp" and never stands alone. They also say nothing about how the path is built for a folder ending in a separator, such as "/". The comments should describe what really happens.

Right now the comment on pictureNumberProblem lists "." or ".." as the whole text among the things that make a number unfit. That reason does not hold. The number is never a path part by itself, because path always builds "graph" + number + ".bmp", so "." becomes "graph..bmp", an ordinary file name. I will drop that item from the comment and say why instead. Otherwise a later reader may add a special case back. I still need to look at the implementation, and probably its tests, to make sure they don't reject "." or "..". If they do, the comment and the code must agree.

The comment on path leaves out one edge case. It adds the separator whatever the folder ends with, so the root folder "/" gives "//graph1.bmp". The system reads that as "/graph1.bmp", so I will document it rather than trim separators. A test should pin that "." gives "graph..bmp" and that "/" with "1" gives "//graph1.bmp".